The editor shows one species' evolution slots at a time. The only way to see which species actually evolve, and how, across the whole open image is to click through species one by one. I want an overview table of every species' evolutions, opened with Ctrl+T beside the editor. Picking a row should open that slot in the editor. The table has to stay current after saves, undo, redo and opening another image. The slot buttons should also show at a glance which slots hold an evolution.

Today Form1 holds the open image as RomPath plus an optional rom::EvolutionImage, and shows one species and slot through ShowSlot. Saving pushes a SavedStep onto undoSteps and clears redoSteps. ApplyStep moves a step between the two stacks and re-shows its slot. Nothing outside the form learns that the file's contents have changed. So I need a way for a second window to find out. An ImageChanged signal fits better than having Form1 call into the table directly. I emit it from SaveSlot and from ApplyStep, and it probably also needs emitting wherever RomPath changes on open and close. That open/close path still needs checking.

The table window is created lazily as a member the first time Ctrl+T is pressed, with its own CreateTableShortcut. closeEvent closes it only after ConfirmLeavingSlot agrees, so the table never outlives the editor. When a row is picked, the table calls ShowPickedSlot(species, slot). That must go through the same unsaved-slot confirmation as a click in the editor, and then raise the editor. It must not jump straight to ShowSlot and lose edits. The table needs human text for species, methods and parameters, so I move SpeciesText, MethodText and the new ParameterText into the summary helpers, and Condition reuses ParameterText. NameKey moves there too from the command-line code, so a table filter can match names the same way.

For the slot marks, UpdateSlotMarks bolds the captions of used slots when a species is shown. SetSlotMark updates just one slot after a save, using value.Method != 0. Tests should pin down several things. Bold must follow method 0 versus non-zero after a save and after an undo. Picking a row while a slot has unsaved changes must ask first, and cancelling must keep the current slot. ParameterText must give an empty result for method 0 with parameter 0, and "value N" for a stray value.